Every device parameter getter and setter in CGenICamCamera repeats the same frame: camera-ready check, name resolution, node map lookup, typed node, access test and exception guard. I want that frame to live in one place, so the copies cannot drift apart, with no change in behaviour.

Today each of SetParamBool, SetParamInt, SetParamFloat, SetParamStr and the getters does the same steps. It returns QRV_ERR_CAMERA_NOT_OPEN when CameraReady fails, calls ResolveNodeName, and inside Guarded fetches the device node map, returning -1 if it is missing. It then builds a typed pointer such as CBooleanPtr or CEnumerationPtr, and returns QRV_ERR_PARAMETER_ACCESS if IsWritable or IsReadable fails. Apart from the log line in GetParamInt, only the step after that differs. I will add a private member template that is parameterised by the pointer type and takes a Read/Write need and a body callable.

GetParamInt is the awkward case. It writes a log line after resolution but before the guard. A plain body parameter would move that log inside the guarded region. So I add a prologue callable that runs in that same spot, plus an overload whose prologue does nothing, for the common case. The template is defined in a shared helper that includes the header, so every file that uses it must include that helper.

I also drop friend class CNodeAccess. I still need to check that nothing relies on that friendship. Tests should pin down, for each type, the not-open error, the access error on a read-only or missing node, and the normal path.